The radiation-quality reader rejects an unknown target with a message that still lists only W, Mo and Rh. Silver (Ag) and gold (Au) are now valid anode targets, so the message misleads users who enter Ag or Au. It should name every accepted symbol and stay correct if more targets are added.

Right now ReadRadiationQualities checks column 8 and calls TargetFromSymbol on it. If that fails, it calls reader.Fail with a hard-coded "is not one of W, Mo, Rh". Silver and gold are being added to TargetMaterials with the symbols "Ag" and "Au", so that text becomes stale. I could simply type in the five symbols. Instead I'll build the list by walking TargetMaterials() and joining each TargetSymbol with ", ". That way the message follows the real set of targets and can't drift again. The order follows TargetMaterials(), so the message will read W, Mo, Rh, Ag, Au.

The string is only built on the failure path, so valid rows pay nothing. I leave alone the "-" skip and the column-count guard. A test should feed an unknown symbol such as "Cu" and check that the error lists all five symbols, including Ag and Au. It should also check that rows with "Ag" or "au" parse to Silver and Gold.